Deleting many files from the command line with the delete command is slow. Each file's note is handled on its own, so the same note storage gets reread and rewritten once per file. Deleting a large selection should handle the notes for the whole run together, the same way the GUI copy, move and rename now do.

Right now runDelete builds a PictureSource for each path it deletes and calls deleteNote(entry, central). That probably loads and rewrites the note file for that folder, or the central cache, once per file, so a long FILE list touches the same note file again and again. Copy, move and rename already go through a NoteChanges object that reads each note file once and writes it once at the end. I want delete to use that same path rather than add a separate batching scheme.

So I build one NoteChanges from the central cache folder before the loop. For each deleted file I call removeNote(notePlaceOfFile(path)), and I call write() once after the loop. Paths that fail and hit continue never add a change. write still has to run even when status ends up 1, so the files that were deleted have their notes dropped. A test should delete several files in one folder that carry notes, with one path that fails. It should check that every deleted file's note is gone and that a note belonging to a file not deleted survives.